The daily clean-up of old report files can delete files that still belong to a configured domain. Report file names overlap between domains: the index file of domain "X" has the same name as the report file of a domain called "idx_X". When a leftover set for an unconfigured name is removed, a live domain's file can go with it. Domains that are held but not currently listed are also at risk. In addition, a report rewrite cut short by a crash or power cut is left unfinished for every domain. Clean-up must never touch a file that any current or held domain owns, and interrupted rewrites should be completed.

Right now `check_old_reports` lists the reports folder and looks for entries named `report_idx_<name>.txt`. It takes the middle part as a domain name and skips it if the name is invalid or in `domains`. Otherwise it takes the report files lock for that name and unlinks its report, config and index files, with a `stat` check first for the two non-index ones. The trouble is that a name only tells me which file names a domain would use, not who owns a file. The three files of D are "report_" followed by "", "cfg_" or "idx_", then D and ".txt". So `report_idx_X.txt` is both X's index and "idx_X"'s report file. A leftover `report_idx_idx_X.txt` makes me delete `report_idx_X.txt`, which is X's live index.

I could try to reason about prefixes at the point of deletion, but that gets subtle with repeated "cfg_"/"idx_" prefixes. It is simpler to build, before the loop, a set of every file name owned by a domain I must keep, and skip any file in that set. Owners are the configured domains from `for_each_domain_info` plus `held_domain_names()`; a held domain's files must survive even if it is not listed right now. Owner names that fail `is_safe_file_name_part` are skipped, since the file name helpers would throw on them. `is_valid_domain_name` becomes `is_safe_file_name_part`, because the check is really about a name being usable inside a file name. The lock also needs a key that is the same for names sharing files, so the lock constructor strips the leading "cfg_"/"idx_" prefixes.

Separately, a rewrite interrupted mid-way leaves a domain's files half replaced. I want a pass that goes over every configured domain, takes `ReportFilesLock` and calls `reports::finish_interrupted_rewrite`. An empty reports path makes the helpers throw `invalid_argument`, so I catch exceptions per domain and log at debug level. One domain must not stop the others. Where this pass is called from, probably startup, still needs a look.

Tests should set up configured domain X plus a leftover `report_idx_idx_X.txt`. After clean-up X's index must remain while the leftover's own files are gone. The same should hold for a held domain. An interrupted rewrite should be finished by the recovery pass, and an empty reports path should not throw out of it.